The UI code mixes naming styles for free helper functions. Some start lowercase, such as uiText, deleteTask and the widget builders. Others are already capitalised, such as ThemeIcon, ReadTaskGroups and HelpFolder. This makes the code harder to read and search. The wanted outcome is that free, non-member helper functions consistently start with a capital letter across the UI sources, with no change in behaviour.

In the task commands, deleteTask and browse call the lowercase helper uiText for every message and confirmation, and they call tarnwick::deleteTask for the transactional delete. Elsewhere some free functions are capitalised, for example ReadTaskGroups and HelpFolder, while the members, such as the deleteTask method itself, keep lowerCamel. The fix is a mechanical rename. uiText becomes ShownText, and the free tarnwick::deleteTask becomes DeleteTask. Renaming the free function also helps here: inside TaskCommands::deleteTask, the qualified call tarnwick::deleteTask shares its name with the member, and giving it a different name removes that ambiguity for the reader. I considered keeping the old names as inline aliases, but that would leave two spellings alive, which is exactly the inconsistency I want gone. So every call site moves together.

The same sweep has to reach the other callers. The main window uses the text helper for its messages. The group tree has local helpers, groupNodeIcon and groupIdOf. The task dialog uses helpers such as setCaption, named, captioned and plainButton. The declarations in the headers also still need a look, and so do any tests that call these functions directly. The message keys such as kDeleteTask and the .arg substitutions stay exactly as they are, so the wording the user sees does not change. Tests should confirm that the build still links and that delete refusal, confirmation and the missing-folder messages still show the same text.